Searching the log for a callsign only finds it when the typed text matches the stored case exactly. Callsigns are kept in upper case, so typing "ja1" misses "JA1ZLO". Search should ignore letter case. Deleting QSOs should also be saved to the log right away, not left pending.

Today findCallsign does a plain std::string::find of the typed text inside each QSO's callsign, starting at max(start, 0). That is case-sensitive, and callsigns are stored upper-cased while users type in either case, so lower-case input never matches. I will upper-case the search text once, before the loop, and upper-case each stored callsign before the find. I will not write a general case-insensitive compare. Text is CP932, so a byte-wise toupper could change the second byte of a double-byte character that looks like a letter. The shared upperAscii helper skips those trail bytes and is already used for settings and the station callsign. Its tests probably cover "値" and a lead byte sitting at the end of the text.

In deleteSelectedQsos the document is marked changed but never written out. The header edit paths now call doc.commit() so the log on disk updates at once. I will call commit() after the delete loop, before updateAllViews, for the same behaviour.